Pattern fitting in the best encode is slow. For each group, in every round, it tries every colour in the allowed palette range, and the rate-driven encode now fits patterns far more often because it may code a frame twice. I want each group to try only a small set of likely colours, so fitting gets much cheaper without making the fitted patterns noticeably worse.

Right now `PatternFit::fit` copies the block into `samples` and then runs up to `kMaxRounds` rounds. In each round, for each group that has members, it walks every colour from `kFirstColour` to `kLastColour` and sums the distances from the palette rows, stopping a sum early once it reaches `bestSum`. The early exit helps, but it still touches the whole palette range per group per round. The rate encoder now probably reaches this far more often, since it can code a frame twice and values deferred first-code steps by fitting.

My plan is to build one candidate list per block, before the rounds begin: the starting pattern's `colour0` and `colour1`, followed by every distinct sample value. The samples do not change between rounds, so building the list once is enough. A `seen` table removes duplicates, and values outside the first/last colour range are skipped. That gives at most 64 samples plus the 2 start colours, so I size the array at 66, and I need to confirm that `count` can never exceed 64. A group's best colour usually lies near its own members, so the block's own values are a natural shortlist. I prefer that to caching per-colour sums or searching a window around each group's average. Because the start colours are always among the candidates, `best` should never end up worse than `start`. This is a heuristic, not an exact search, so its effect on quality needs checking. A test should pin down that the fit's error never exceeds the start pattern's error and that its colours stay within range. The bench's gain and cpu columns should show the quality and time trade-off.